The benchmark helpers that read a profile file into bytes and check, straight from the tag table, whether a profile carries a lookup-table tag are private to a single benchmark source file. Other benchmarks need the same file loading and the same reader-independent selection of profiles. Make these helpers shared through the common benchmark header so every benchmark picks its profiles the same way, with no copies to drift apart.

Right now one benchmark file defines `Image`, `ReadFile`, `BigEndian32` and `HoldsLookupTable` in its anonymous namespace. That file compares both sides' reserialise and open times on profiles that hold an 'mft1', 'mft2', 'mAB ' or 'mBA ' tag. The check reads the tag table by hand so that which profiles get measured does not depend on either side's reader. Any other benchmark that wants the same selection has to copy it. I am moving the four helpers into the `tonix_bench` namespace of the shared header and marking them inline, because the header is included by more than one translation unit. The header also needs `<cstdint>` for `uint32_t` and `<iterator>` for `std::istreambuf_iterator`. In the comparison benchmark I am replacing its private copies with using-declarations, so its call sites stay as they are.

The bounds logic carries over unchanged. Images shorter than 132 bytes are rejected. Because of that, `image.size() - 4` cannot underflow when offsets are checked. Entries are only read while `entry + 12` fits in the image, and tag offsets that point past the last four bytes are skipped. A test should pin down that the same set of profiles is measured as before: a header under 132 bytes, a tag count larger than the table, and an offset at the end of the file should all give false without reading out of bounds. Both benchmark units should also still link together without duplicate symbols.